When a driver call fails, the dispatch client keeps only the failure's text. Its callers, such as the Alpaca server's camera device, cannot tell "not implemented" or "not connected" apart from other failures, so every refusal gets the same generic error number. Callers need to be able to read the underlying status code.

Today `CDispatchClient::Access` turns any failed invoke into a `std::runtime_error` through `SetError(description, hr)`. Only `LastErrorText()` is kept, and the HRESULT is lost. When the driver raises an exception, `hr` is always DISP_E_EXCEPTION, so even the invoke status says little. The driver's real code sits in the EXCEPINFO's `scode`. I will store a last-failure status on the client. `SetError` records the status it is given, and `Access` overrides it with `record.scode` only when `hr` is DISP_E_EXCEPTION and that scode is itself a failure. A driver that raises an exception without setting `scode` then still leaves DISP_E_EXCEPTION, and a missing member leaves DISP_E_MEMBERNOTFOUND.

Parsing the error text instead would be fragile, because the texts are meant for people. The camera driver also has to put its own codes into the exceptions it raises, 0x80040400 for not implemented and 0x80040407 for not connected. The server can then map the 0x800404xx range through `error_number_from_hresult`. A test should check that each kind of refusal produces the expected number.